When a new document is loaded, the reading start and the locator knob still point into the old text, and a stale tooltip stays on the knob. When the reminder fires mid-reading, its announcement tramples the reading without a clean resume. A new document should read from its start with the knob at the left end. A reminder should interrupt the reading politely and let it carry on afterwards.

Today `setDocumentText` replaces the text and refreshes the cache, but it leaves the reading controller's `m_textlength` and the knob position alone. Opening a file therefore keeps the old reading offset, and the knob stays where it was. I'll have it tell the reading controller that a new document arrived, which resets the start to 0 and puts the knob at the track's left end, and it will also clear the knob's tooltip. `setDocumentText` probably runs while the controls are still being built, before `m_reading` exists, so the call needs a null guard. In `Timer1_Timer`, the reminder's `announce()` just speaks over whatever is playing. Before it, I'll let the reading controller record where it was and drop its own stream, so the reading can carry on afterwards. This keeps the reminder ignorant of the reading's state.

Tests should pin down a few things. After loading, the reading start is 0 and the knob x equals `Labtxtlength->x()`, while the command row stays as it was unless a click stopped the reading. A reminder during a reading should purge the speech.